When split or join output pieces are tagged, the source's comment is dropped. MP3 pieces get an empty ID3v2 comment, WMA pieces an empty description, and the other tagged format loses the comment too, or keeps whatever stale comment the piece already had. The comment in the audio info should go into every output format's comment field, replacing any old one, so the liner notes in the source survive the split or join.

The output-tag test's sample info sets the comment to "Never written", and the test expects the comment to come out empty in the ID3v2 struct, in the second format's tag and in the WMA record's description. So the output-tag writer picks its writer by the lower-cased extension and passes title, artist, year, album and genre, but not the comment. That was a choice, not a limitation. Each writer already has a comment slot: the ID3 struct has `comment`, the other tag has `comment`, and the WMA record has `description`. I will map the info's comment into each slot. For the non-MP3, non-WMA format, I have to make sure the new value overwrites the comment the piece already carries, not appends next to it. I still need to check how that writer treats existing fields.

On the ID3 side, the builder currently writes every frame even when it is empty, so a blank comment still becomes an empty COMM frame. Once comments can flow through, that matters more. Empty fields should be left out, and a struct with nothing in it should produce no tag at all. That changes the exact byte counts in the ID3 writer tests, so those need updating as well. The track stays empty here, so its frame should now be absent.

In the output-tag test I will change the sample comment to a real value and assert it arrives in all three writers. The WMA check reads `description`. The existing checks still hold: the track stays empty and the MP3 audio bytes at the end stay unchanged.